The platform's upper-case table is built more than once per run. The UTF-8 name code keeps its own cached copy, while the report writer, the redactor and the folder-scan test each build a fresh one. I want one table, built on first use and shared by every case-insensitive name comparison. That avoids repeated work and keeps every caller on the same mapping.

Right now this file has a private `upper_case()` helper in its anonymous namespace. It holds a function-local static filled from `system_upper_case_table()`, and `name_in_upper_case` reads from it. Elsewhere, the privacy module exposes `platform_case_table()`, which just returns a freshly built `system_upper_case_table()`. The report writer calls it when `ignorecase` is set, `main` calls it earlier for the `Redactor`, and the test builds its own. So the same table gets made up to three times, and the only cache is hidden in this one file.

I plan to move that cached static into the upper-case header as an inline `system_upper_case()`. This file drops its local helper and calls the shared one instead. `platform_case_table()` and its declaration go away, and callers include the text header directly. Because the accessor is inline in a header, every translation unit should share one static. Function-local statics are initialised thread-safely, so first use from any caller is fine. The report writer can take `.data()` from the returned reference straight away, since the table now lives for the whole run. One thing to check is that the `Redactor` constructor accepts a const reference and copies or keeps it. A test should pin that repeated calls return the same object, and that `name_in_upper_case` still folds BMP characters as before.